In the Pab test LoadsDerPemAndBareBase64AndSkipsTheRest, the write_file call that creates broken.pem sits on one over-long line, unlike the lines around it. It should be wrapped so the test reads like the rest of the file and matches the project's line-length style, with no change in behaviour.

The test fills a temporary directory with a mix of inputs: DER, PEM and bare base64 certificates, a text file, an empty file, a PEM with a truncated body ("AAAA" between the BEGIN and END markers), a file made unreadable with chmod 0, and a subdirectory. The broken.pem call puts the path and the whole PEM literal on one line, which is much longer than its neighbours and probably goes past the column limit the formatter enforces. The fix is only a reflow: break after the first argument and align the string literal under pab_.file.

I keep the literal as it is rather than splitting it into adjacent string pieces. The bytes written stay exactly the same, so the test still proves that a malformed PEM is skipped rather than loaded. No other code needs to change, and no new assertion is needed, because the test's expectations do not change.